When several cameras are played side by side from the timeline and I seek to a moment where one camera recorded nothing, that camera jumps ahead to its next recording. Its picture then shows a different time from the cameras beside it, and they drift out of step. When gaps are not being skipped, such a camera should instead show an empty picture with a note saying when its footage resumes, then pick up in step once playing reaches that moment. Each player in the side-by-side view should also show its camera's name above the picture, so the viewer can tell which camera is which.

Today a seek in the playback loop takes whatever `sequence.Seek` finds at or after the moment and shows it at once through `PlaybackPicture`, passing any skipped gap. For a single player that is fine. For players laid out together in the timeline, a camera that has a hole at the sought moment shows footage from later on while its neighbours show the sought moment. The listener interface only knows "picture" and "ended", so the player cannot tell that it should hold back. I am adding a `PlaybackWaiting(untilUtcMs)` notification. When a seek lands more than `SegmentSequence::kGapMs` before the next picture and gaps are not skipped, the control keeps that picture as the one ahead, anchors its clock at the sought moment and tells the listener to wait. Then the picture arrives at its own time, and the cameras stay aligned without any coordination between players.

On the player side, waiting means clearing the picture, which needs a `Clear` on `PlayerPicture` that drops the image and repaints. It also means resetting `shownUtcMs_`, blanking the time label, and putting a note built from `PLAYER_NOTHING_UNTIL` with `ClockText`. The flag `waiting_` remembers this state. When the next picture comes, the note is cleared and the skipped gap is forced to zero, because that gap was waited out, not skipped, and must not be reported as one. I expose `Waiting()` so the timeline and tests can query it.

For the name, I add a bold, centred label above the picture. It stays hidden while the name is empty, so standalone players look as before, and `CameraName()` returns it. Tests should check three things. First, seeking into a gap with skipping off yields a waiting state and a cleared picture. Second, the next picture arrives with no gap reported and the note cleared. Third, with skipping on, behaviour is unchanged.